Today only the import from ITACA clears the hidden temporary files that a killed run leaves behind while it rewrites a table. The export to ITACA rewrites the frame tables without first deleting those leftovers. It should delete them before it writes any table, and note each one in its report the way the import already does.

The import loops over what BorrarTemporalesAbandonados returns and notes each deleted name with Categoria::TemporalBorrado in ctx.avisos. The export path, ExportarAItaca, never calls it, so a leftover ".DIASHORAST.DBF.xxxxxx" stays in the folder. I could copy the loop into the export. Instead I'll move it next to BorrarTemporalesAbandonados as QuitarTemporalesAbandonados, which takes the folder and an Anotador. That way both callers note the files with the same wording. The header will then need transfer/informe.h for Anotador. The import can drop its common/carpeta.h include, which was probably there only for Unir. In the export I call it with Anotador(informe) before CrearDiasHoras, so nothing is written before the cleanup.

The test should leave one name of the right form, a dot, the name, a dot and six alphanumerics, and one with only five characters after the last dot. Only the first should be deleted, and exactly one TemporalBorrado warning should name it. I'll also tighten the test helper QuedaTemporal to match that same naming pattern instead of ".tmp-".